The copy helper has grown into a grab bag. Besides copying, it answers whether a path can be deleted, deletes files, and lists which names are present in a folder. Callers that only delete or only list have to depend on the copy code. Split those jobs apart so each one lives where a reader would look for it, with no change in behaviour.

SaveExchange uses FileCopy for only two things. check() calls FileCopy::removable(path) inside its `refused` lambda to get a reason a path could not be deleted. commit() calls FileCopy::removeFile(s.from, error) to delete the source after a move. Neither is copying, so the include of FileCopy.h is here only for deletion. I'm moving removable and removeFile into their own FileRemoval unit and pointing this file at it. FileCopy.h then drops out of its includes, since nothing else here needs it.

I'm keeping the signatures and semantics as they are. An empty string from removable still means "removable", and removeFile still fills `error` and returns false. That means the "Could not %1" message in check() and the early return in commit() are unchanged. Folder listing such as findAll moves to a FolderListing unit, so tests that call FileCopy::findAll need updating, and any other callers still need a look. The existing tests should pass unchanged apart from those renames. That is the check that this is a pure move.